The Trash view covers only the home trash. Files deleted on other mounted file systems go into those volumes' own trash folders, and the view never shows them. The Trash should list those files as well, and its icon should show "full" when any trash anywhere holds something.

Today the icon code for Place::Trash decides between user-trash-full and user-trash with HasEntries(subject.At.Path), which looks only at the home trash folder. Once the Trash folder also lists entries from the trashes of other mounted file systems, that check is wrong. A home trash can be empty while a volume's trash holds files, and the icon would then show "empty" over a non-empty listing. I'll use the AnyTrashHolds() helper from Trash.h, so the icon and the listing both rest on the same set of trashes. Polling the listing directly would be heavier, and it would couple icon lookup to folder enumeration.

The idlist::Item struct gains a Trash member, which is the path of the other trash for Kind::TrashEntry items. The aggregate initializer in SHGetFileInfoA that builds a plain Entry item therefore needs an explicit empty fourth field, so it stays warning-free under missing-initializer checks. Tests should pin down four things. The icon shows full when only a non-home trash has entries. It shows empty when every trash is empty or missing. An unmounted volume's trash does not count. The attribute path for ordinary entries is unchanged.